The converters write names and text straight into line-oriented, quoted outputs: RAW's id=, cpStart's filraw=/filps=/filh2o=/title=, and extraInfo's header lines. Only values cleaned at read time are protected. A data file path, work directory or reader-supplied item with a line break can split one line into several. An apostrophe followed by a comma can end a quoted id and start a fresh namelist assignment. Every written value should stay on its own line and inside its quotes, the conversion should still succeed, and all the converters should behave the same way.

Today the protection is scattered and partial. CleanText in the conversion code, Clean in the other converter, and CleanText in the byte reader each replace space, '^', bytes below 0x20 and 0x7f with '_'. That covers values that pass through those cleaners, such as a Patient ID. The title builders, Title and the one in FormatSdat, only turn apostrophes into '_'. Everything else goes out verbatim. That includes run.dataPath in NmidBlock and Nmid, dataPath_ in Conversion::Run's kNmidTail, rawPath, workDir + "ps", waterPath, itemLabels, seq, and the keys and values of extraItems. None of these come from a DICOM field, so no read-time cleaner ever sees them.

The cause is that sanitising is tied to reading when it should be tied to writing. A directory named with a newline is legal on disk. Once it is written into id= '...', the RAW gains a line of its own, and the test case puts "lprint= 6" there. An apostrophe and comma inside the quotes give "hzpppm= 300" as its own namelist assignment. I want one shared header, linetext.h, holding the rules for three contexts. LineText returns text with no character that could end its line. MakeLineText does the same in place, so the existing cleaners can call it instead of repeating the byte test. TitleText makes the title fit between cpStart's apostrophes. NamelistText makes a path fit id='...' on one line, as the test rows pin it. Every writer in quen::convert, FormatSdat and Conversion::Run then calls these at the point of output.

I considered two other fixes and rejected both. One is to refuse such paths with an error. But the name is legitimate, and the tests expect kExitSuccess. The other is to widen the read-time cleaners. That does nothing for paths and work directories, and it would keep the rule in three copies. The cleaners keep their own job of replacing space and '^'. They hand the control-byte part to MakeLineText, so the two byte readers stay identical. For extraInfo, apostrophes stay as they are, since those lines have no quotes. Only the title, which sits inside quotes, loses them.

There are edge cases to get right. A carriage return must be handled, not just a line feed. The exact NamelistText results need care. The expected ids in the test pin them: apostrophes are doubled in the comma case but not in the line-break case, and "it's \"q\" a=b & $END" passes through unchanged. I'll match those rows exactly and not guess a looser rule. In Conversion::Run, the id is computed once and reused for the water file's kNmidTail, so both RAWs carry the same id. The seriesTime slice is cleaned after slicing.

There is one more thing to check. The other writers of these three outputs, if any exist beyond the ones touched here, still need a look so that nothing bypasses the helpers. The unchanged comment in the reader's CleanText should sit next to the MakeLineText call.

The tests should pin several things. A PatientIdWithApostrophe case keeps "O'BRIEN1" in extraInfo and the dump, but shows "O_BRIEN1" in the cpStart title. A Names test runs over line break, carriage return, apostrophe-comma and harmless punctuation. It checks the exact id in RAW, and checks that cpStart and extraInfo equal the normal expected output, proving that nothing else depends on the name. A second test uses a work directory containing "\nfilbas= 'x'" and checks that cpStart keeps one line per value.